Test reads of the frame currently change the thing they measure. Reading a pixel or saving a PNG first draws whatever the game has queued so far this frame into the draw target. The next present then takes a different path than it would in the game, so tests can pass or fail for reasons the player never sees. Pixel and PNG reads should show exactly the picture the last present left on screen and draw nothing. The few tests that need to look inside an unfinished frame should get a separate read that leaves the next present untouched. A pixel that cannot be read should no longer look the same as a black pixel.

Today KitTestReadPixel and KitTestSaveFramePng both call KitFlushDrawCalls before reading KitCore.target. The comment on that flush says it shows "what the game drew so far this frame, as a present would show it". The cost is that the queued calls get drawn into the real target early. The present that follows then has less left to draw, and the draw list's skipping and reuse logic runs on a different input than in the game. So a test that reads mid-frame is no longer testing the game's path. On top of that, ReadPixelOf returns 0 when the read fails, and 0 is also plain black, so a failed read passes for a real pixel.

I want the two reads to stop drawing. KitTestReadPixel and KitTestSaveFramePng should read the target as it is, meaning the last presented picture, or the cleared target before the first present. There is one case where that picture is not there: a frame that had to draw some of its calls early because the text cache let a line go. For that I need a query such as KitTargetHoldsPresentedPicture. When it says no, the pixel read returns a distinct sentinel and the PNG save fails. For the sentinel I pick 0xFF000000. ReadPixelOf masks real values to 0x00FFFFFF, so no real pixel can equal it. ReadPixelOf itself returns the sentinel on failure. KitTestReadWindowPixel keeps its old contract by mapping the sentinel back to 0. Off the picture, and before start-up, the pixel read still returns 0.

For mid-frame inspection I could keep the flush behind a flag, or snapshot the target and restore it afterwards. The flag keeps the distortion, and the snapshot costs a full copy plus a restore on every read. A better fit is already in this file: MakePicture builds a target-sized texture lazily for Reference. I add a second one, FrameSoFar, and have something like KitDrawFrameSoFarOnto draw the presented picture plus this frame's queued calls onto it. The new KitTestReadPixelMidFrame reads from that copy, so the real target and the queue stay untouched. If MakePicture fails, it returns the sentinel. DestroyPictures has to free both textures now, so it loops over them. KitDrawFrameSoFarOnto and the presented-picture query need to exist in the draw list code, and I still need to check how the early-draw case sets that state.

The header comments need to describe the new meaning: what the player sees, that reading draws nothing, what happens before the first present, and the sentinel and save failure. The shared test helper PixelAt should turn the sentinel into an impossible colour, so a failed read never compares equal to black. Existing tests that read mid-frame and expected flushed content probably need to move to the mid-frame read.

A test should draw and present one frame, then start another that clears and adds draw calls. A normal read should still show the old presented colour. The mid-frame read should show the blended frame-so-far colour. A normal read after it should show the target unchanged, and after the present the frame should show the full result as if nothing had been read. It should also check that an off-picture read gives 0.